Building point location for a tetrahedral volume costs more memory than it should, and the cost grows with the number of blocks. Every block keeps its own cell index and its own set of tetrahedron frames. Each index carries state that matters only while it is being built, and each block's frames sit in a separate heap allocation. Filing also grows a temporary buffer with more bytes per entry than needed. Volumes split into many small blocks should pay as little as possible per block. Query results must stay exactly as they are.

Today `CellIndex` keeps three members that only construction uses: `boxes`, the quantised box of every tetrahedron, plus `planes` and `lowest`, the weight planes and their lower bound. Its header comment says they are meaningful only "while filling". The constructor empties `boxes` on both exits, but the vector object and the two fields stay in every index for as long as it lives. `BlockSearch` holds its `TetraFrames` through a `unique_ptr`, so each block makes a separate heap allocation for an object whose frame data already lives in the arena. Because of that `unique_ptr`, `BlockSearch` also needs out-of-line special members, so the volume file has to include the frames header.

For the index, I want the build-time state to stop being a member at all. I'll gather the kinds, the quantised boxes, the planes pointer and the lowest weight into a private struct that the constructor owns as a local, and pass it by reference to `QuantiseBoxes`, `CountRefs`, `Fill`, `FillRefs` and `ForEachCell`. Once construction returns, the boxes are freed with the local, so the explicit clears go away, including the one on the "nothing to file" early return. The struct holds `kinds` by reference, which is fine because it never outlives the constructor's argument. The other option is to keep the members and just be more careful about clearing them, but that still leaves their space in every index, and that space is what I want to remove.

`FillRefs` currently pushes `{cell, mask}` pairs into a vector of a small struct. A `uint32_t` next to a `uint8_t` probably pads to eight bytes, and the vector grows by reallocation. Two parallel vectors, cells and masks, cost five bytes per entry. I can reserve both up front from `CountRefs`, because `ForEachCell` only visits cells inside a tetrahedron's box, so the box count bounds the number of entries. `CountRefs` is one cheap pass over the boxes, far cheaper than the sub-cell plane tests. The later steps stay the same: counting into `start`, the prefix sum, and the second pass in array order that keeps each cell's list ascending. When `tries` reaches `kMaxTries` and the grid collapses to one cell, the bound is simply the number of filed tetrahedra.

For the frames, `IndexTetrahedra` will placement-new the `TetraFrames` into the arena and `BlockSearch` will hold a plain `const TetraFrames*`. With no `unique_ptr` left, the defaulted special members and the frames include in the volume file can go. Nothing runs the destructor, so I still need to check that `TetraFrames` and its `ArenaArray` own nothing outside the arena, and that the arena outlives every `BlockSearch`. The placement new probably also needs `<new>` included where it is used.

`TetraFrames` also gets a default constructor meaning "no tetrahedra", so its fields need in-class initialisers: `origin`, `low` and `high` set to zero, instead of being left indeterminate. It is probably meant for blocks or code paths elsewhere that want an empty frames object. I'll check who calls it.

Tests should show that behaviour is unchanged. For a range of meshes, each cell's refs and masks should be identical and ascending. That includes a block with nothing to file, a case that falls back to a single cell, and a block with more than 65536 tetrahedra so the `wideRefs` path runs. Point location through the volume should return the same tetrahedra, and the frames reached through a `BlockSearch` should still be valid after `IndexTetrahedra` returns.